The command-line unpack with emh pieces starts every piece after the first with the file's MPEG header, but each piece still begins wherever the size rule puts it. That is usually in the middle of a picture group, so the start of each piece decodes badly. The command line should offer a way to start every piece at a picture group, with the stream headers it needs, so every piece decodes cleanly. The option should only be accepted with emh pieces.

In this command-line file, addUnpackOptions declares the unpack options, and runUnpack checks them and copies them into UnpackOptions. The --type check accepts only raw, emh or an empty type. The split engine, UnpackOptions and the GUI's JobController are also gaining a cleanCuts setting, and the engine can move piece boundaries forward to picture groups. So the command line only needs a clean-cuts switch that it passes through. I am adding it as a plain flag next to the type option, and its help text says the size moves forward to the next picture group. Moving a cut makes no sense for raw pieces, which have no header, so runUnpack reports a problem, "--clean-cuts needs --type emh", after the type check, the same way the other option checks do. This check compares against emh exactly. When --type is not given, type is empty and the switch is refused. That is what I want, because an empty type falls back to raw.

After parsing, options.cleanCuts is taken from parser.isSet. A test should check that --clean-cuts with --type raw fails with that message, and that --clean-cuts without --type also fails. It should also check that --type emh --clean-cuts sets cleanCuts, and that leaving the switch out keeps it false.